The bench's per-phase output covers only the report line and, with --json, the figures and timings. It gives no sense of how close a schedule is to the best it could be. It also cannot feed other output files, such as a trace or an HTML summary, that need the first validated output and the finished phase line. Users want each JSON phase entry to carry a latency-aware lower bound and the schedule's gap above it. They also want those extra output files written alongside the report, without disturbing the timed measurements.

Today run_phase times each iteration. It dumps a tile on the first run if asked. On the last iteration it sorts the durations, writes the phase line and, when a record is kept, fills `figures` from phase_figures. There is no hook for anything else, and the record has no bound. I want to compute the bound with problem_lower_bound from the phase lower-bound header, using tile_count and the problem. I store its cycles as latency_lower_bound_cycles, and the gap as the output's horizon_cycles minus that, clamped to zero when the horizon is not larger. The bound returns an optional. The scheduler placed the phase, so the bound, which places each transfer alone, should not reject it. If it ever does, I leave both fields empty and the JSON writes null rather than a wrong number.

All of this must stay outside the timed region. So the bound goes beside the figures, after the durations are collected. The new PhaseObserver calls also sit there: first_run fires when k is 1, after validation and the tile dump, and phase_done fires after the line is written. For phase_done I keep the line in a local so the same text reaches both the report and the observer, and I pass the record pointer, which may be null. Both calls can fail, so they go through IPU_TRY.

Elsewhere, the driver gives the observer a throwaway record when only the HTML summary needs figures. The JSON writer gains the two optional fields. Tests should pin down null versus number in JSON, the gap clamping at zero, and that first_run is called exactly once per phase.